The wide scene pictures (town views, title, treasure and similar) enlarge the small game sprites by resampling the finished bitmaps. At factors like 1.95 or 2.4 the sprites look blurry and their outlines go soft. The sprites in these pictures should instead look crisp, with outlines and shadows sized to match.

Today townView builds a finished sprite, either rockSprite or forestSprite for the sides and townSprite for the middle, and hands the QImage to blitScaled. The old blitScaled converts it, mirrors it if needed, and calls scaledToWidth with smooth transformation. So an image drawn at its native size, with a one-pixel outline and brush texture, is stretched up to twice that size. That stretching is where the blur comes from. No choice of interpolation fixes it, because the detail was never drawn at the larger size.

The sprite makers will learn to draw at renderScale(), and blitScaled will take a function that builds the sprite, running it inside a ScaleScope. At every call site I wrap the sprite call in a lambda. In the loop the lambda captures i and race by reference. That is fine, because blitScaled calls it right away. Mirroring still happens after the image is made.

A test should check two things. A townView sprite drawn at scale 1.95 has about that many times the pixel size of the native sprite, with outlines at least 1 pixel wide. Once the scope ends, the render scale is back to 1.